When several files are converted at once from the command line, the progress line ends with an estimate of the time left, such as "; quedan unos 3 min". The window's progress dialog for the same kind of run shows only the file count, the file begun last and its entity or row count, with no estimate. On long runs, users of the window cannot tell whether to wait or come back later. The dialog should give the same estimate, worded and worked out exactly as on the command line, so both front ends agree.

Today the estimate lives only in the command-line runner, as two file-local helpers. `BytesOf` stats an input, adds the sizes of its `LayerFiles` parts other than the path itself, and adds one. `TimeLeft(seconds, bytesEnded, bytesAll)` scales the seconds so far by the share of bytes still to go. It returns "" in the first ten seconds, before any file has ended, or once the ended bytes reach the total. Otherwise it words the result as under a minute, in minutes or in hours. `RunSeveral` keeps the byte vector, both totals and a start time in local variables. It adds to the ended bytes in `watch.ended` and builds the text in `watch.tick`. The window's `RunSeveral` has nothing of this. Its tick only builds the "[3/12] …" text for `progress.Show`.

To let the window use this, I move the logic into the batch library next to `ConvertFiles`, as a small class built from the `FolderRun`. The constructor records each file's bytes and the total. `Ended(i)` adds one file's bytes. `Text()` returns the suffix, using a start time set when the object is built. I prefer this to exporting the two free functions. With free functions, each caller would again keep the vectors, the totals and the clock, and those can drift apart. The class also gives the command line a single object to hold, and lets me drop its `<chrono>` include.

The byte count needs care. In the new loop the count starts at one and adds every part `LayerFiles` returns, without stat'ing the input separately. That matches the old figure only if `LayerFiles` always includes the input itself, including a plain CSV or raster. The old `part != path` test suggests it does, but I still need to check that. If it does not, single-file inputs would count as one byte and skew the estimate. The extra one byte keeps unreadable files from adding zero, and it keeps the ratio defined. `Ended` uses `at(i)`, so a bad index throws instead of reading past the end.

In the window I construct the object right before wiring the callbacks, so the ten-second grace period starts close to when the conversion starts. I set `watch.ended` to call `Ended`. I still need to look at whether the window already assigned `watch.ended` somewhere, because my assignment would replace it. The tick appends `Text()` to the dialog text. The percentage passed to `progress.Show` stays based on file counts. I also update the comment that describes the shown text.

For tests, the part worth pinning down is that `Text()` is empty right after construction and stays empty after `Ended` while ten seconds have not yet passed. I also want a test that the byte totals come from the right file parts for a multi-part layer. The wording thresholds depend on the clock, so they cannot easily be tested without injecting time. I leave them as they were, since the logic moved over unchanged.